The support library's unit tests build and pass only on POSIX systems. They call unistd and sys/stat directly, hard-code errno values such as ENOENT and EISDIR, compare against strerror text, and check that paths start with '/'. The library itself is meant to run on Windows too, so we have no automated check of its error messages or file handling there. I want the same tests to compile and pass on both platforms. Each expectation should follow the host's own error codes and system messages, so the assertions stay exact on each system without being loosened.

The file-handling tests currently include unistd.h and sys/stat.h. They define their own system_text helper, which builds "code: [N], message: [strerror(N)]". They also keep a private copy of thrown_message, which catches CheckerException and returns what(). The JSON test file has the same thrown_message duplicated. Expectations use ENOENT for a missing parent directory, use getpid() for the process id check, and in one case assume that opening a directory with mode "r" succeeds and that reads then fail with EISDIR. All of these are POSIX facts. On Windows the codes differ, the messages come from the system's own formatting, and opening a directory usually fails outright instead of failing on read.

I'd rather not wrap each test in #ifdef. That scatters platform knowledge across every test file. Instead I'll put a small platform layer behind the test helpers. It will answer the questions the tests actually ask: which code means "path not found", which means "already exists" or "replace a directory", how the system renders a code as text, what our own process id is, how to make a temp directory, how to get and set an environment variable, and what a text file looks like on disk. The tests then state expectations in terms of those answers. thrown_message and a system_error_text helper move into the shared test namespace, so the two files stop carrying duplicate copies. TempDir and ScopedEnv in the environment helpers route through the same layer instead of calling mkdtemp, setenv and unsetenv. Paths go through fs::u8path so UTF-8 names survive on Windows.

Some tests simply have no portable meaning, and I'll drop them from this shared file rather than bend them. ReadErrorQuotesTheRuntimeText depends on a directory opening for reading. The UserdataDir tests rely on XDG_DATA_HOME and HOME. ExecutablePath asserts a leading '/'. The dump-fails-part-way test depends on RLIMIT_FSIZE and SIGXFSZ. If we still want that coverage, it probably belongs in platform-specific test files. I need to check whether those exist or should be created, so the POSIX behaviour isn't silently lost.

The JSON dump test currently compares the file content with literal "\n" newlines. If the library writes in text mode, Windows will produce CRLF. The expectation therefore needs the platform's text-file transformation, while the empty "{}" case stays unchanged. DumpOverDirectoryFailsLikeAnOpen now creates its target with std::filesystem instead of mkdir. It expects the platform's "replace a directory" code rather than EISDIR with the literal "Is a directory".

In the encoding tests, errcode_to_string has to be compared against the platform's system message for an "already exists" code. The unknown-code case has to expect whatever error the platform's lookup reports, not EINVAL. UTF-8 decoders disagree on how many U+FFFD characters an encoded surrogate or an overlong sequence produces. So I'll move those inputs into a test that asserts only that the output is non-empty and consists entirely of replacement characters. That pins the property that matters, which is that no surrogate or other decoded value leaks through, without fixing a count. I'll also add a high surrogate followed by a non-surrogate as an explicit narrow case.

What the tests should pin down: error strings keep their exact layout on each platform, with only the code and message varying, and exact equality is kept throughout. The process id matches the platform's own query. TempDir cleanup still forces owner permissions back before remove_all, so directories made read-only during a test can still be deleted.